The broad phase and the pair dispatch ask, for every candidate pair, whether a shape is compound, convex or the null shape. Each of those answers costs a virtual class-identity call, which is more than the test itself. The same answers are wanted without that per-pair cost.

Today isCompound and isConvex in this file call shape->isClass with the world's m_compoundClassId or m_convexClassId. That is a virtual walk along the hierarchy, and it runs for every pair the dispatch sees. The answer never changes after construction. So I can have each constructor set a bit in a families word on the base shape, and read that bit through isCompoundShape and isConvexShape. I won't try to cache isClass generally, because only these three families are hot. The world's ids are still passed in, so I'll assert they equal dgCompoundCollision::kClassId and dgConvexCollision::kClassId rather than silently ignore them. That needs dgConvexCollision.h included here. The isVehicle helper just after them is not touched.

The same swap applies to the null test in the broad phase's mayPairBodies and to contactShape, which can then static_cast after the convex check. Subclasses such as soup faces must inherit the convex bit through the convex base's constructor. Tests should check, for every shape kind, that each family accessor equals the matching isClass result, including a plain shape and a polygon soup with all three false.